The bookmark format code (Favorites, browser HTML, Opera hotlist, XBEL and the native file) now lives in its own formats area instead of under transfer, and the transfer commands reach it through a common entry point. The Favorites export test still includes the old header locations, and it also holds the shortcut-reading and directory-walking checks of the Favorites import. Those checks belong with the reader, not the writer. The export test should build against the new layout, test only what the export produces, and still prove that a written shortcut reads back as the same URL.

The test file covers the Favorites export: file names that file systems accept, numbered twins for clashing names, and the bytes of a shortcut file. It also carries three slots that test the import side. shortcutUrl_data and shortcutUrl cover how a URL is pulled out of a shortcut: section and key case, blanks, quotes, the first key winning, comments, zero bytes, long values cut to 2047 bytes without splitting a UTF-8 sequence, UTF-16 with a byte order mark, and binary input. hiddenAndLinkedFolders covers how importDirectory walks a folder: it skips hidden entries and non-shortcuts, keeps empty folders, does not follow a symlink loop, and reports Unreadable for a missing folder. The header comment describes both halves.

The format headers have moved from transfer/formats to formats, so FavoritesReader.h, FavoritesWriter.h and UniqueFileNames.h have to be included from there or the test will not compile. The move is also a good moment to split the test along the same line as the code. Reading rules belong with the reader, and a writer test that also checks directory walking and UTF-16 decoding is doing two jobs. I am taking the three import slots out of this file, dropping their declarations from the private slots list, and trimming the header comment to describe only the export. The reading cases should not simply disappear. They still need a home beside the reader's tests, and I have to check that they get one.

The one import-facing check I keep is the round trip at the end of shortcutFile. The writer turns a newline in a URL into %0A, so shortcut("a\nb") has to read back as "a%0Ab" and must not split into two lines or inject a key. This is the part that ties the writer to the reader, and it belongs in the export test. The URL is no longer fetched through FavoritesReader::shortcutUrl returning an optional string. It comes from IniReader over the shortcut bytes, asking for the URL key in the InternetShortcut section with FavoritesReader::NoUrl as the fallback, and the result is compared as a QByteArray. That means including formats/IniReader.h. I expect NoUrl to be the value the reader uses when there is no URL. If the round trip broke, the comparison would see NoUrl or a cut-short value and fail, so the check keeps its strength.

I considered keeping a thin shortcutUrl wrapper in FavoritesReader so that this test and its old cases would stay the same. But that keeps a second entry point alive only for tests, and the reader's real path would go untested. Calling the same INI lookup the import uses makes the check follow the actual behaviour.

The other checks in shortcutFile stay as they are. The quoting of a URL holding & and quotes is unchanged, and the escaping of CR LF followed by a fake [Other] section into %0D%0A and %0A is too. So does unwritableFolder, and so do the naming and twin tests above it. The outline helper and the write fixture may now be used only by the moved directory test. I need to check whether this file still needs them, or whether they only live on in the shared fixtures.

Beyond this file, the build has to list the test against the new formats library, and the reader test file has to take over the shortcut cases and the hidden and linked folder case. That includes the symlink loop and the missing folder returning ImportReport::Unreadable. The expected outline stays "Empty/", "News.old/ x", "a.b" and "noext". What this test must pin down afterwards is small: exact shortcut bytes from the writer, and a newline in a URL coming back as an escape through the same lookup the import performs.